Boss fights walk thousands of bullet and effect positions every frame, and many of them sit far above or below the clip rectangle. Each still costs a full draw call that only finds there is nothing to draw. Callers need a cheap way to ask whether a sprite of a given height at a given row could show at all, so they can skip the call. The answer must never skip anything that would have drawn, including at extreme coordinates near the 32-bit limits. The boss benchmarks should also play the same frames on every run, so that timings from two runs can be compared.

Today the only way to learn that a sprite lies wholly outside the clip rectangle vertically is to call DrawObject or DrawObjectAdd and let ClipSprite, or the add path, reject it. I want a small inline check in the drawing header that reads ScreenLayout.clipTop and clipBottom. It should mirror the rejection those draw paths make, using the same 64-bit sums, so that y plus rows cannot overflow when y is near INT32_MAX. The check is false when top > clipBottom or top + rows < clipTop.

I am not tightening this into an exact "draws at least one row" test. The comment on the check ties it to what ClipSprite and DrawObjectAdd already find empty, so it uses their comparisons. That leaves two edge cases where it says a sprite may show but no rows draw: a sprite whose bottom edge touches clipTop, and one whose top equals clipBottom. Both are harmless, because the draw call just does nothing. The dangerous direction is the opposite one, where the check says no and something would have been drawn.

The tests should pin both directions. With the clip set to 140, 20, 500, 460 and a 40-row picture at x 200, I sweep every y from -60 to 500 plus INT32_MIN, INT32_MIN + 40, -100000, INT32_MAX - 39 and INT32_MAX. For each y I clear the screen, draw, and scan the back buffer for any non-black pixel with a small helper. Whenever the check says no, nothing may be drawn. Among the positions it lets through, exactly two should draw nothing: y = -20, where top + rows equals clipTop, and y = 460, where top equals clipBottom. That count catches a check that is too loose as well as one that is too strict. For the add path, a 3-row sprite swept from -10 to 470 only needs the safety direction.

The benchmark change matters for judging whether callers gain from skipping. Each boss case gets a fixed iteration count covering one whole cycle of its timeline, so two runs time the same frames and their figures compare directly.